When the file list is sorted by the Modified column, folders are not ordered by their own dates. They all compare as equal. A descending sort also still puts folders first. Folders should sort by their last-write time, and a descending sort should reverse the whole order, putting folders after files. The Modified column should still show no time for folders.

Today `FindDataModified` returns -1 for any entry with `faDirectory`. That suits the column text, where -1 shows as empty, but the comparer uses the same value as the sort key, so every folder ties. I can't simply drop the folder check, because the column must still hide folder times. So I'm splitting it. A new routine returns the local DOS-step write time for everything, folders included, and still returns -1 outside 1980-2107. `FindDataModified` becomes a thin wrapper that returns -1 for folders and otherwise calls the new routine. The header needs both declarations and an updated comment.

In the comparer, the folders-first test currently runs in `CompareShellItems` before the descending negation, so it never flips. I'm moving it into `CompareByColumn` so that descending reverses it too. Columns past `slcModified` fall back to the shell's order. The early returns in `CompareInOrder` then rely on `KindOrder` to keep folders first, which probably holds but still needs a look.

The `TShellSortOrder` fields are renamed to `ListSort…`/`SortShellFolder`/`ListSortViewHandle`, so the struct declaration and any other users must follow. Tests should check that folders with different dates sort by date under Modified, that a descending sort puts files before folders, and that folder Modified text stays empty.